The copy-runner test helper has its own Windows-only setup that stops a CR being added to each line it writes to standard output. Other test child programs probably need the same behaviour. This setup should live in one shared place that every helper uses, instead of being repeated in each file, so that their output stays byte-exact on every platform.

Right now the runner's main opens with an _WIN32 block that calls _setmode(1, _O_BINARY). That is why it pulls in fcntl.h and io.h behind the same guard. The comment says the point is that lines go out as they are, without a CR added to each. The parent reading this output probably compares lines exactly, so a stray CR would break that. The trouble is that this knowledge sits inside one child program. Any other helper that writes lines to a parent would have to copy the same platform block and the same includes.

I'll move it into a small support header, support/child_output.h, with a function durava::testing::TellLinesAsWritten(). main calls it first, before the argument check, just as the old block ran first. The Windows includes then leave this file. On other platforms the function should do nothing. I still need to check whether other child programs carry the same block and switch them over too. A test should confirm that output read on Windows has no CR before each newline.